The two parameterized parity tests each rebuild the case's database, describe table t, and compute the engine's rows before comparing them against the decoder and the command line respectively. That setup is copied line for line, so any change to how a case is prepared has to be made twice and can drift. Separately, the Chinook fixture test shares the parameterized suite's name even though it takes no case. The preparation should live in one place both comparisons share, and the Chinook test should sit under a suite name of its own.

Right now `EngineParity` is an empty `TestWithParam<EngineCase>`. Both `EveryRowAsTheEngineHoldsIt` and `TheCommandLineWritesTheSameRows` open with the same block. It takes `GetParam()`, makes a `TempDir`, and runs `Sqlite` on `c.setup + c.sql` with `c.shell_options`. It then calls `Describe(db, "t")` and calls `EngineRows` with `rows_before_widening` and `first_added_column`. Only after that do the tests differ: one compares against `DecodedRows` and checks the messages, and the other compares against `CliRows` and checks the headings. Shared work in a fixture belongs in `SetUp`, so I'll move it there. The `TempDir`, the db path, the `TableShape` and the engine `Rows` become protected members, and each test body keeps only its own comparison.

Holding `TempDir` as a member matters. It has to outlive the test body, because both `DecodedRows` and `CliRows` read the database file after setup. A fixture member lives for the whole test, so that works. The engine's rows get computed in `SetUp` before either comparison, which fixes an order that was unspecified before, when `EngineRows` and the other reader were both arguments of one call. The headings check still builds its expectation from the shape's columns with "< P.K >" appended to the first, now read from `shape_`.

The Chinook test is declared with plain `TEST(EngineParity, ...)`. It neither uses the fixture nor takes a case, yet it is grouped under the parameterized suite's name. Mixing a plain test and a parameterized fixture under one suite name is confusing at best, and googletest may well complain about the fixture classes not matching. Now that the fixture does real work in `SetUp`, the mismatch matters more. I'll give it its own suite name and keep its body as it is.

No behaviour under test changes. What should stay pinned is that every case still passes both comparisons, and that the Chinook test still runs under its new name.